Loading a big catalogue list is slow. Today the whole file is read into the table first, and only then are the key index and the disk list built from it, so a list of a million rows waits through two passes. The goal is that the rows get indexed while they are being read, so that loading takes about as long as the reading alone. A failed read must still leave the table, keys and disks as they were.

Right now loadCurrentList calls lire_liste with ListMode::Replace. After the read, it uses runBeside to run extraire_hd_liste_globale alongside indexer_liste. reloadFromListFile has the same sequence, except that the disk list is rebuilt only when rebuildDisks is set and keepKeys is always false. The parallelism only begins once the entire file has been read, so the read and the indexing add up one after the other. Building the keys and disks from the rows during the read, on a second core, hides the indexing time inside the read time.

I'll move that sequence into one shared loadIndexedList in catalogue/list_load. It takes keepKeys and rebuildDisks, so both callers reduce to one line: this one passes keepKeys and true, and reloadFromListFile passes false and rebuildDisks. Inside, it gives lire_liste a RowFollower. The key set is built apart and then adopted through adoptKeys, and disks come from DiskListBuilder. When lire_liste throws, nothing may have been adopted yet, so the old state stays. Tests should check that the keys and disks come out the same as indexer_liste and extraire_hd_liste_globale produce, including with keepKeys, and that a file that can't be opened leaves everything untouched.